Scenes in the shell are bare numbers (0, 1, 2). Each scene's behaviour is spread across separate per-scene hook fields, and the frame dispatch copies its logic for the menu and the game. Scenes should be named and should carry their own behaviour, so that the dispatch has one path. Adding or changing a scene should not mean editing several scattered branches.

Today ShellState keeps `scene` and `pending_scene` as uint8_t, where 0 means none, 1 the menu and 2 the game. SceneDispatch branches on those numbers. Each branch calls its own hook, such as menu_frame or game_frame, and the menu branch also checks loading_entries_remain. So the catch-up loop needs a `menu` flag to know which variant it is running. I want ShellState to hold a table of per-scene operations (frame, start, leave, click, loading_remains, and pauses_when_inactive) indexed by a scene id enum. `scene` and `pending_scene` become that enum, defaulting to None, and None in pending_scene means no switch is pending. This header gains the scene table include. I sort the includes while I'm here.

The dispatch then looks up the current scene's ops once, and it must return early on None. SwitchScene takes the enum. The tests now fill the table, check `scene` and `pending_scene` against the enum values, and should still pin down that a switch runs leave before start and then clears pending_scene to None.